The security ID test types a parameterised input into the edit box and then checks only what gets sent from the worker. It never checks what the box shows after typing. The test should also pin the text the box displays, so that a mismatch between shown and sent text is caught.

In SecurityIdSent.OkSendsTheTextAsTypedFromTheWorker, the callback does four things in order. It checks that IDC_SECURITY_ID_EDIT starts empty, types GetParam().first, clicks OK, and then checks the capture window and the wait cursor. The expected value GetParam().second is probably used later to check what reaches the worker. Nothing checks the edit control's own text between typing and clicking. If the control filtered or changed the input, the send assertion alone would not say whether the box or the send path caused a wrong value.

I am adding one EXPECT_EQ right after Type. It reads GetItemText on the edit and compares it with GetParam().second. This ties the displayed text to the same expected value as the sent text, and it costs nothing extra in setup. It relies on each parameter's second element being what the box really shows after typing. I still need to check that this holds for every instantiated pair, and that none of them expect the send path itself to transform the text.